The leap test's pass loop pays for rare work on every pass. Almost every pass is quiet: the counter moved by no more than the quiet limit and the tick count by no more than the leap threshold. Yet each pass still carries the cost of the full leap comparison and the report. The loop runs continuously and should disturb the timing it measures as little as possible. The common quiet pass should do only the cheap check and move on. Leap detection, the report and the baseline that later passes use must stay exactly as they are now.

Today RunLeapTestPass reads the counter and the tick, stores the sample in the ring, then calls IsLeap and, on a leap, PrintLeapReport, before setting previousSample and previousTick. IsLeap first checks cheaply whether the counter interval, via WrappingDifference, is within quietCounts and the unsigned tick difference is within LeapThresholdMs. Only when that fails does it test the frequency and compute CounterIntervalMs and TickDiscrepancyMs. The header says PrintLeapReport was kept out of the pass to save registers. IsLeap, though, probably gets inlined, so the interval arithmetic still lands in the pass's body. That likely makes every pass save and restore registers for code that almost never runs.

I want the pass itself to hold only the quiet test. I'll factor that test into IsQuietPass and have IsLeap use it, together with the frequency guard, so IsLeap's answers don't change. When a pass isn't quiet, the pass hands everything else to a separate FinishUnquietPass and returns at once: the full comparison, the report, and the baseline update. Moving only the report out isn't enough, since that is already the situation today. Marking IsLeap as not inlined would still leave a call and its result handling in the pass, and the quiet check would sit behind the call instead of in the loop. With the split, a quiet pass is two subtractions, two compares and the baseline stores.

The early return skips the baseline stores at the end of the pass, so FinishUnquietPass has to set them itself, and in the same way as now. After a leap, PrintLeapReport overwrites state.currentSample with each of the samples it reads afterwards. So the old code set previousSample to the last of those samples, while previousTick got the tick read before the report. A non-quiet pass that turns out not to be a leap, including one with frequency at or below zero, must still take the current sample and tick as its baseline. PrintLeapReport leaves this file but stays declared in the header. It needs to be defined next to FinishUnquietPass, which I still need to place and check.

A test should pin down several things. A quiet pass advances the baseline. A non-quiet non-leap pass advances it identically. A leap prints the same report lines and leaves previousSample at the last sample read after the leap and previousTick at the tick of the leap pass. A tick count that wraps around zero still counts as quiet, through the unsigned difference. And with frequency at or below zero, no report is ever printed.